The interstitial banner holds its BaseBanner through manual reference counting. It takes its own retain when initialised and gives it back in a hand-written dealloc override. This is the same manual pattern that is being removed from the ad code around it: the banner manager, the element banners, the Linux house-ad screen and the cached advertising id. The interstitial should own its banner the same way those pieces now own their references. Ownership should follow the member's lifetime without an explicit release step. Behaviour has to stay exactly as it is: same delegate callbacks, same button handling, same show and hide flow.

Today initWithBannerAndDelegate uses LAssignRetained to store the BaseBanner it is given into the banner member. InterstitialBanner::dealloc then calls LSafeRelease on it, nulls it and chains to RectangleElement::dealloc. The delegate calls all receive the raw pointer: provideActionButton, provideCloseButton, interstitialActionPressed, interstitialCancelPressed, interstitialOpened and interstitialClosed. The only reason dealloc exists is that release. Anyone adding another retained member would have to remember to extend it, which is the kind of paired bookkeeping the rest of the ad code is dropping.

The other files show the pattern to follow. BannerManager's target_ and place_, ElementBanner's element_, and the host/overlay in the Linux screen code all become utility::shared members. They are assigned from raw pointers, tested directly for null, and passed on with get(). So I make banner a utility::shared<BaseBanner> in the header, which I need to change as well. Its initialisation becomes a plain assignment, which presumably retains through the smart pointer the same way target_ = target does in BannerManager. Every delegate call passes banner.get(), so the delegate interface keeps taking BaseBanner*.

The dealloc override goes away entirely. Once the shared member releases when the object is destroyed, the override does nothing else, and RectangleElement's own dealloc runs as before. I need to check that the header declaration of dealloc is removed too. I also need to confirm that the shared member is released when dealloc would have run, and not later. Keeping a stripped-down dealloc that only nulls banner would work, but it brings back the very bookkeeping I'm trying to remove.

On edge cases: the early return for a missing picture happens before the assignment, so nothing is held on that path, just as before. onButtonPressed and timelineFinished already hold an LRetainScope on this, so banner stays valid through the delegate callbacks even if the delegate tears the interstitial down. A test should create an interstitial from a banner and check that the banner's retain count goes up by one. After the interstitial is destroyed the count should be back where it started. The delegate should receive that same banner pointer from every callback. The missing-picture path should return null without retaining the banner.